The test helpers that list a folder's entries, sorted, are copied several times under different names: folder_names, folder_entries, entries_of and a fixture's entries(). The copies also repeat errno_message. Tests should share one helper for each, so the listing behaves the same everywhere and the copies stop drifting apart.

This header defines an inline folder_names that walks std::filesystem::directory_iterator, collects the filenames and sorts them. The "." and ".." entries never appear in that walk. Another test file has an identical folder_entries, a shared template header has entries_of, and a fixture has its own entries(). All four are the same loop. The workspace and archive tests each also define the same errno_message. I will keep a single folder_entries, plus errno_message, in the kvtest support source beside file_exists, and add <algorithm> there for std::sort. Then I drop folder_names from this header along with its <algorithm> and <filesystem> includes. Those includes are probably used by nothing else here, but I still need to check.

I am not keeping folder_names as an alias. The callers are few, so I rename them to folder_entries and change their using-declarations. The entries_of callers and the matching declaration in the kvtest header still need checking. The existing expectations, such as the names a workspace folder must hold, should keep passing unchanged. They pin down the sorted order and that hidden entries are included.